A $DWGCODEPAGE or $ACADVER group found outside the HEADER section currently changes how texts are decoded. It only does so when pairs are read one by one, not when they are passed over quietly. The same drawing can therefore give different reports. Only the HEADER section's header variables should count.

When the scan state is Outside, meaning we are in neither ENTITIES nor OBJECTS, every pair goes to readHeader. A code 9 "$DWGCODEPAGE" in TABLES or any other section therefore sets pending_, and the next value overrides the code page. When the reader skips quiet pairs, that stray variable is probably never seen, so the two paths disagree. The fuzzer comparison that checks quiet-pair skipping changes no outcome caught this. The cleanest fix is to honour the documented intent. I gate the readHeader call on an inHeader_ flag, and readHeader stays as it is. I set that flag when the section name after a SECTION is HEADER and clear it at ENDSEC. Where and how that happens in the section-tracking code still needs a look.

One edge case is a section with no name or a malformed one, which must leave inHeader_ false. Pending state must also not carry across sections. For tests, I add the fuzzer case to the regressions folder so the skip-versus-read comparison covers it. I also add a direct test in which $DWGCODEPAGE ANSI_1252 in HEADER decodes the CP932 bytes as 1252, while the same variable in TABLES leaves them as ボルト.